A cue sheet whose FILE line carries a NUL character inside the quoted name can slip past the reader. The file system would read the name only up to the NUL, so it may match an existing file. The reader should report that file as missing, and the toolkit should never receive a path it rejects with a warning.

Today CueSheetParser::parseFile swaps backslashes for slashes and joins the bare file name onto the sheet's directory. It then asks QFile::exists whether that candidate is there. A name such as "disc.wav", then a NUL, then "x" is not a real file, yet the file system would read it only as far as the NUL and could find disc.wav. The toolkit probably also warns about a file name it refuses. The fix is to reject the candidate before touching the file system, through an isUsablePath check placed ahead of the exists call. That way the same "cannot find" failure is reported and no warning ever comes up. The check belongs to a new usablePath helper so other readers can share it, and those readers still need a look.

For the test, fileLines_data gets a row where disc.wav exists and the FILE line names disc.wav, then a NUL, then "x". The whole NUL-bearing name should be reported as missing. fileLines also fails on any warning that mentions "filename", matched case-insensitively, so that handing the toolkit a bad path counts as a failure too.